When a line's kilometre numbering puts a record before the numbering's 0, the driver's papers have no printed form for that kilometre. Today this fails somewhere past the record rather than being reported at it. It should be reported as a normal error at the offending record, so the author can fix the source. The rule's catalogue entry should say this and tell the author what to do.

The catalogue entry for "paper-does-not-fit" only speaks of a record whose text does not fit its column, and its remedy only says to shorten the text. A numbering that places the line's start before its 0, such as a "progressiva chilometrica" row giving -100 for position 0, leaves a kilometre the papers cannot print. This is the same kind of fault: something on the papers has no room or no form in its column. I am folding it into this existing rule rather than adding a new one. The diagnostic reads like a fit failure, and it is reported at the station's record.

So the description should name the kilometre beside the text. The remedy needs a second sentence, because shortening does not help here: the author must move the record or move the numbering. The code that emits the diagnostic probably needs its own work elsewhere. The test should pin down that the source checks still pass with no errors, and that exactly one diagnostic comes out at the record's file, line and column, saying position 0 m is numbered -100 m and that no kilometre before the numbering's 0 is printed.